On Windows the trainer's terminal messages do not work properly. When it is started from a console, diagnostics such as "already running with the data folder …", "cannot enter the data folder …" and startup refusals either never appear or show non-ASCII text (Cyrillic data-folder paths, Russian refusal texts) as garbage. The default data folder should also be the usual per-user place on each system: ~/.local/share/zorikan on Linux and %APPDATA%\zorikan on Windows. An explicit --data-dir must still win. Linux behaviour should stay the same. Windows users need readable errors and their data in the expected place.

Right now `chosen_data_folder` honours --data-dir and otherwise appends "/zorikan" to `QStandardPaths::writableLocation(GenericDataLocation)`. On Linux that is $XDG_DATA_HOME or ~/.local/share, which is correct. On Windows, Qt's generic data location is probably the local AppData folder, not the %APPDATA% we want. Every stderr message (`refuse`, `tell_already_running`, the setCurrent failure in `answer_ring_table`) turns its QString into bytes with `toLocal8Bit`. That gives the ANSI code page on Windows, but a console there usually decodes output with its own code page. A Cyrillic path or the Russian text passed to `refuse` therefore comes out garbled.

I'll move the choice of the per-user data root into a small display helper. It keeps the XDG meaning on Linux and returns %APPDATA% on Windows, and `chosen_data_folder` just appends "/zorikan" and cleans the path. That way the platform decision lives in one place and isn't tied to Qt's idea of "generic data". For output, a `console_text(QString, FILE*)` helper takes the target stream so it can check whether stderr really is a console or has been redirected to a file or pipe. Those two cases need different encodings. I won't switch the console code page to UTF-8 globally, because that would change the user's terminal state behind their back. I'll change each fprintf site to go through the helper. The message formats stay as they are. `system_reason()` goes through the helper as well, since the OS error text can be localised.

A GUI-subsystem Windows program has no console attached. So main has to attach to the parent console first, before `answer_information_options` and `answer_ring_table` print anything. Otherwise --help and the ring table disappear too. In a related piece of work, `local_time_at` stops calling POSIX `localtime_r` and uses a shared calendar helper instead. The fcntl and flock includes in this file still need a look for the same reason.

Tests should check three things. --data-dir still takes precedence and is cleaned. The default path ends in "/zorikan" under the user data home, and on Linux it matches the old XDG result. When stderr is not a console, `console_text` produces the same bytes as before, so redirected logs on Linux don't change.